Exporting calibrations to a stick or importing them into a workshop does all its file work on the interface thread. When the drive is slow, the main window stops repainting and stops responding, and the progress's Cancel cannot be acted on until the work finishes. Taking and giving up the workshop lock touches the disk on that thread too. The window should keep handling events for the whole transfer and show progress by day. Cancel should stop the export after the day under way. No other command may start meanwhile. A workshop locked by another workstation should still be refused by name, and that lock must be left untouched.

Today `ExportSelection` and `ImportToWorkshop` call `CalibrationExport::run` and `CalibrationImport::run` directly on the interface thread, passing `progress.callback()`. Afterwards they call `progress.reset()` so that a hidden progress dialog does not pop up later over the message that follows. The progress only gets a chance to paint when the callback runs. So a single slow write onto a stick freezes the window, and a click on Cancel waits until that write returns. The lock held for the import is only given up after all this, so removing its file is disk work on the interface thread as well. `TakeWorkshopLock` already sends `Acquire` to `BackgroundWork::Run`, but it constructs the `FolderLock` on the interface thread, and when the lock is refused it keeps the object alive there to build the refusal text.

My plan is to have the transfer dialog run the whole transfer on a worker, in a `Run` that takes a function receiving a progress step. Inside that function I run the export or import, store its report, and reset the lock, so releasing it is worker work too. Meanwhile the interface thread waits in the reworked wait loop of `BackgroundWork`. That loop holds back user input until the modal window is up, keeps the count current through the `update` hook, and lets input through once the dialog is shown, even if it showed itself. I prefer this to calling `processEvents` inside the callback. That approach would still block inside a single slow write, and it would let a click start another command in the middle of this one.

The replace question during an import is the tricky part. `replaceOurs` is now called from the worker, and a message box must not be built there. So it goes through the dialog's `Ask`, which runs the prompt on the interface thread with the progress as its parent and hands the answer back. The lambda captures `progress` instead of `this`, because the prompt now sits over the progress rather than over `parentWidget()`. I also need to check that Cancel only sets a stop request. The day that is being written must finish, and the dialog stays visible with Cancel disabled until it does.

For the lock, I move the construction, `Acquire` and, on refusal, the `reset` all into the background lambda. Before releasing the object I copy `Holder()` and `Path()`. Then `LockRefusal::Text` has to take the result, scope, folder, holder and path, not a `FolderLock`, and its other callers probably need the same change. A refused lock must never remove the lock file that belongs to the other workstation.

Two tests should cover this. In the first, an export holds the first write on the stick through the `AtomicFileWriter` step hook. While it is held, timers must still fire and `BackgroundWork::Busy()` must stay true. The progress must show a day count. Clicking Cancel must leave the dialog up until the held day is released, and then the export must end. The second test takes the workshop lock with a `QLockFile` and shortens the wait with `FolderLock::SetWaitMs`. It then checks that the import returns an empty status, warns with `WorkshopLockedElsewhere` naming host and pid, and leaves every file in the workshop, including the other's lock, unchanged.